Adding pictures to a theme freezes the main window until every copy is done. When many or large files are selected, the window stops repainting, gives no sign of progress, and there is no way to stop. It should stay alive during an Add: show in the status bar how far the copying has got, hold back other input meanwhile, and let the user stop with Esc or a button after the current file. When stopped, the files already copied stay, and the user is told how many were copied.

Right now SpeedButton2Click calls m_stock.add directly on the GUI thread. The event loop gets no turn until the whole batch is copied, so a slow or large Add locks the window. After that, the handler checks result.report.kind, shows the mis-copy notice if there are failures, and refreshes the theme file list with ListFiles. I want to keep that order and that result type. So I put the blocking call behind a runner object, AddRunner, owned by the form and parented to StatusBar1. Its run takes the same arguments, does the copies on a worker thread, spins the event loop while they go on, and returns the same PictureStock::AddResult, which gains a cancelled flag and a copiedCount. The caller still reads the result in sequence, with no signals or state spread through the form. The runner owns the progress label, which starts hidden, and the stop button. It also decides which input waits. I expose addRunner() so tests can see isRunning.

A stop takes effect after the file being copied. The copies already made stay in the folder. The stop notice comes after the refresh, so the list is already up to date when the user reads the count. The new texts hold the progress format, the stop button and its hint, and the stop message. Tests throttle the copy rate and poll the event loop. They check that the loop turns and the label text changes during the Add, that Esc and the button stop it with the count right, that other input waits, and that no override cursor is left behind.